The node heap currently sends slots freed on a worker other than their owner's back through batches. These batches are linked lists threaded through the freed slots, and the owning arena's free list is also a list through its slots. Walking such lists waits on memory once for every slot, and that is slow for passes that allocate and drop large graphs. The cross-worker return path should be reworked around fixed-size blocks of slots, and the public hand-back call and its documentation should be renamed to match. The existing heap tests must keep passing under the new name.

Today a slot freed on another worker of the heap joins that worker's batch for the owner. The batch holds a head, a tail and a count, with the slots linked through a FreeSlot next pointer, and it is handed over whole at kBatchSlots of 256. A slot freed on any other thread goes straight onto the owner's hand-back list. The tests drive this through heap.hand_back_batches(), then check that slots_in_use() falls back to zero. They cover a second heap refused on one pool, graphs freed on every worker and on a plain thread, and a deep chain released on the other worker.

I am replacing the batch with a Block that carries an array of 254 slot addresses and a next pointer. Because it keeps addresses, popping from it does not need to touch each slot first. The arena's own free slots become a stack that lives inside the free slots: the top slot holds a few more addresses and a link. Memory is then waited on once per several slots, and the stack still costs nothing beyond the slots themselves. A slot freed on a thread outside the pool now goes back at once, in a block of its own.

The public method becomes hand_back_blocks(), and the header comments and the slots_in_use() documentation now talk about blocks. In this test file that is only a rename of the call and of the "batch" wording in the comments, and the assertions stay the same. The edge cases the tests already pin down still matter. A deep chain freed off-thread must have every slot go through a block and come back with no recursion. Building again after a full hand-back must take no new chunk, which shows that the slots were really reused. After any mix of worker, plain-thread and owner frees, slots_in_use() must return to zero.